Saving a window's placement fails to create the settings folder when its path holds characters outside the system's ANSI code page, such as Greek letters or emoji on Windows. Paths kept as UTF-8 strings should work everywhere a folder is created, so placement is not lost for such users.

StoreWindowPlace builds the document, stores the window position, and then creates the parent folder by constructing std::filesystem::path directly from the UTF-8 std::string. On Windows that constructor reads narrow strings in the active ANSI code page, not UTF-8, so a name like a Greek folder or an emoji is mangled. create_directories then makes the wrong folder or fails, and that error is ignored. The temporary file and the later move probably never reach the intended place.

The fix is to build the path through the shared UTF-8 helper that the log appender, bug report, fault folder and ForceDirectory code are also moving to. A local conversion here would duplicate that logic. The temporary name is still formed by string concatenation, which keeps the bytes intact. Whether doc.Save and the rename treat UTF-8 correctly still needs a look. A test should save a placement under a non-ANSI folder and check that the folder and file exist.